When the chosen slide source or audio input is missing, the settings code logs it as a warning. That is a normal state, not a program fault: the window already shows it and starting a recording reports it. These messages should be logged at informational level, so warnings stay for real faults.

In applySlideSourceChoice and applyAudioInputChoice, RecorderSettings tracks whether the chosen device is present. When availability flips to false it prints qWarning with the chosen name, then emits the matching property changed signal. An unplugged microphone or an absent slide source is something a user causes on purpose. The UI binds to those availability properties, and a start reports the problem itself, so a warning here is noise. It also makes the log look as if something broke. I keep the message text and the condition as they are, and only lower the level to qInfo. I add a short comment saying why, so no one raises it back to a warning later.

Alongside this, the recorder moves input handling into AudioInput, and the test now counts the lost and back messages only on lines starting with "QuilloraRecorder: ". The log also goes to standard error, so a plain count would see duplicates. A test should check that each user-facing message appears once. It should also check that a missing device is reported without a warning being raised.